Stepping back through a tournament run repaints the whole window every time. On large trees this is slow and flickers, and a step only ever changes one box. Stepping back should repaint just the area of the step's box. The window the user sees after that repaint must be exactly the picture the run showed before the step. That has to hold after one step back, after many, and back to the start. It must also hold on trees whose deepest level has more nodes than the canvas has columns, so boxes on one level overlap.

Today `OnWinnerBack` undoes the match if needed, calls `ShowStep(m_nRunStep - 1)`, and then calls `Invalidate()`, which repaints everything. I want to invalidate only the box of `BoxOfStep(m_nRunStep)`, in scroll-adjusted window coordinates. The catch is that the repaint clipped to that rectangle has to produce the same pixels as a full render of the earlier state. When the deepest level is denser than the canvas, neighbouring boxes coincide. The clipped paint then has to redraw every node that can reach that rectangle, with the label and mark each node had at that step. It cannot simply draw the node's current fields.

That is why `DrawNodeBox` needs to change. It takes a `TreeNode*` and reads `node->m_strLabel` directly, so it can only ever draw the label the node holds now. I am changing it to take the label string instead. Then a caller that works out a node's look at some earlier match (the `LookAfter` / `NodeLook` path in the run code) can draw that label. The two existing callers in `DrawVisibleLevels` and `DrawPlainDenseLevel` just pass `node->m_strLabel`, so their output stays the same.

The other shared piece is deciding which places on a level can touch a rectangle. `DrawVisibleLevels` works this out inline. It skips the level when `y - b - 1 >= bottom` or when the rows' bottom, which is extended to the next level's y when edges are drawn, is above `top`. It then widens left and right by `a + 2`, plus the slot width when edges are drawn, and takes `FirstAtOrRightOf` on both ends. I want the before-run drawing to use exactly the same set. Copying that arithmetic into a second place invites drift, so I am moving it into the geometry as `PlacesReaching`, which returns a `LevelRun` with `first` and `end`. An empty run covers both the vertical miss and the case where `start` is not less than `end`. That lets the dense branch drop its own `start < end` test. I should check that `IsEmpty` really covers both, or the non-dense loop could run over a reversed range.

With marks already restored through `SetMark` on undo, the `WriteMark` / `RestoreMatch` split with its record flag is no longer needed. `ApplyMatch` and `UndoMatch` can write marks directly.

Tests should compare what actually reaches the screen: flush the pending update, take the retained image, and compare it with the picture recorded at that step. This should run after several steps back, on a finished run stepped back once and back to the start, and on a 5000-node tree at both early and late steps, where the coinciding boxes on the deepest level are the real risk.